The page engine's text splitting (WebPage's split_text) and the pre-check's piece count (textPieces) each carry their own copy of the same ICU line-breaking cut. The pre-check uses that count to refuse pages that would be too much layout work, so the two must cut text identically, and nothing today stops them from drifting apart. The engine's copy also keeps a break iterator open for the page's lifetime. I want one line-breaking routine that both use, so the counted pieces always match what layout produces, with the same fallback when the text cannot be converted.

Right now split_text converts the UTF-8 text to UTF-16 with u_strFromUTF8 and opens a UBRK_LINE iterator for "zh" on first use. It keeps that iterator in the `lineBreaks` member, which `~Impl` closes. For each break run it trims trailing spaces (space, tab, newline, carriage return, form feed), emits the rest as a word, and emits each trimmed space as its own piece. If conversion or setup fails, it hands the text to the base document_container::split_text. textPieces in the checking code walks the same rules in parallel and adds up `(wordEnd > start) + (end - wordEnd)`. The comment above textPieces already says it cuts "as it cuts it (WebPage's split_text)". That promise holds only while both copies are edited together.

The cleanest fix is to move the walk into the checking module and expose it behind a callback. It takes the UTF-16 view and a from/to range, plus a flag for whether the piece is a space. It returns false without calling anything when the text won't convert, and it can report the unit count so textPieces keeps its bound of one piece per unit. textPieces then just counts callbacks. split_text converts each range back to UTF-8 and routes it to onSpace or onWord. I prefer this to keeping the iterator in WebPage and exporting only the counting rule, because then the rule would still live in two places. The shared routine also resets the iterator's text to an empty buffer when it finishes, so the iterator no longer points into a vector that has already been freed. The current member leaves it pointing at `units` after split_text returns.

With that, WebPage no longer needs `<unicode/ubrk.h>`, the `lineBreaks` member, or its destructor. `<unicode/ustring.h>` stays for u_strToUTF8. The header needs `<functional>`, `<string_view>` and `<cstdint>` for the new declaration.

There are a few edge cases. The null and empty check stays at the top of split_text. The fallback must only run when the shared routine returned false, and since it calls nothing in that case, no pieces are emitted twice. The view is built by reinterpreting UChar as char16_t, and split_text casts back the same way, so offsets index the same units. Runs made only of spaces give no word, only single-unit space pieces. The `piece` buffer is reused across callbacks, and its c_str is only valid during the callback, just as before. I still need to check how the shared routine holds its iterator, since its lifetime and reuse now live there.

A test should check that, for varied inputs, textPieces equals the number of onWord plus onSpace calls split_text makes. Inputs should include CJK runs with no spaces, mixed Latin and CJK, trailing and repeated spaces, tabs and newlines, and a single character. The test should also check the word and space strings themselves, and that text ICU rejects yields textPieces equal to its unit count while split_text falls back to the base splitter.